The Google Places endpoint is fixed in the server today. Because of that, nobody can send Places traffic to a stub, a recording proxy or a regional mirror, and tests cannot point the place lookups at a local fake. I want an environment variable, GOOGLE_PLACES_BASE_URL, that sets the scheme and host of the Places API. When the variable is unset or empty, the server should keep using Google's public Places endpoint, so existing deployments behave exactly as before.

Load() reads every setting from the environment through the env helper, and several of them fall back to a default. HUB_URL is one, with kDefaultHubURL declared beside the Config struct. The Places key lives on Config as a GuardedString, because the admin settings change it at run time. The base URL of the Places API is probably written into the code that calls it. Nothing in configuration reaches it, and that is why it cannot be redirected.

I'll follow the HubURL pattern. I'll add a constant, kDefaultGooglePlacesBaseURL, set to the Places API (New) host. I'll add a plain std::string field, GooglePlacesBaseURL, with a note that it holds the scheme and host and has no trailing slash, and Load() will fill it with a fallback through env. It does not need to be a GuardedString like the key, because nothing changes it after startup. Storing only the scheme and host lets callers append their own paths. The code that calls Places still has to read the new field, and I need to check that it joins paths without producing a double slash.

In the config tests, I'll add GOOGLE_PLACES_BASE_URL to kVars so every test starts with it cleared. The defaults test should assert that an empty environment gives the constant. The per-variable mapping test should gain an entry showing the variable lands in GooglePlacesBaseURL and not in some other field.